The matcher programs accept a graph of any size, so an oversized or malformed model or test graph can make a comparison run without end. I want them to refuse such graphs with their own exit status. The analysis also needs a way to ask a matcher whether it is the project's own build before trusting it, the way cxconvert can be asked.

Main_apparieur is the shared entry point of the four matchers. Today it checks the argument count, reads both graphs, and exits 2 for a wrong command line or 1 for unreadable input. Nothing limits a graph's nodes, edges, or edges between one pair of nodes. The caller has also just started asking outside programs, through Programme_du_projet, to answer --identify with Identite_programme. cxconvert is getting that answer. The matchers need the same answer, or the caller would treat them as foreign.

I handle --identify before the usage check, and only when it is the sole argument, because a normal call takes at least two graph paths. The program name comes from the first word of `usage`, so each matcher needs no extra parameter. After each graph is read, I call Hors_limites from mesures.h and return 3 with the path and its message. A new code keeps this case apart from 1, an unreadable file. The header comment must list exit 3 and --identify. Tests should check that --identify prints the expected line and exits 0, and that an oversized graph exits 3 without writing result.txt.